quilo-run treats trouble with its inputs too quietly. When standard input ends before a `read` gets its answer, the run just stops as "Finish" does and exits as a success. When standard input cannot be read at all, the run carries on as if a line had come. A `--break B:L:COND` whose condition is longer than a breakpoint can hold is silently cut short, so a different condition is checked. Each of these should be reported on stderr with its own non-zero exit status, so that scripts and tests can tell a complete run from a cut-short or misconfigured one.

Today, TerminalView's read handler calls ReadInputLine and looks at only two results besides a good line. TooLong raises out-of-memory. End calls k_.ZakonczWykonywanie() and returns, and nothing records that it happened. Any other result, including Failed, falls through to converting whatever is in `line` into the answer. So a broken stream feeds the program an answer it never got, and an exhausted stream turns into a normal finish with status 0. In ParseBreak, the condition is converted to Cp1250 and then cut to 255 characters with substr, because a breakpoint record holds only that much. A longer condition therefore becomes some other expression, and the user gets no warning.

For input, I want every result other than Line and TooLong to end the run the way "Finish" does. That keeps the output that was already produced, and the `--vars` listing still comes out. The view should remember why the run ended. On Failed I capture StreamFailure(in_) right away, while the stream still carries the reason. Otherwise I set an unanswered flag. I only mark unanswered when no failure text was captured, so a real read failure is never reported as a plain end of input. I expose both through InputFailure() and Unanswered(). After the results are printed, RunDocument checks them. A failure takes precedence and gives "Error: reading standard input failed: …" with kExitStreamFailed. An unanswered read gives "Error: the input ended before a read." with kExitInputEnded. I could throw from inside the view instead, but ending as "Finish" keeps the partial output and the variable dump, and those are useful to see.

For breakpoints, cutting the condition to fit is the wrong fix, and silently accepting a long one is also wrong. The limit belongs in a named constant, kMaxBreakPointCondition = 255. ParseBreak should keep the whole converted condition. RunDocument then refuses an oversized one before the run, with a message that names the breakpoint's block and line, the actual length and the limit, and returns kExitRunTimeError. The length has to be counted after conversion to Cp1250, because that is what the record stores. A "ż" is two bytes in UTF-8 but one character in Cp1250.

StreamFailure comes from the standard-streams header, so this file includes it. The entry point probably needs to build its streams over the descriptors and report output failures itself. That is where stdout errors would surface; this file does not handle them.

Tests should pin down several cases. A program reading from empty input exits with 4 and prints the new message. A second read that finds no input still prints the earlier output and the `--vars` dump, then exits with 4. A final answer without a trailing newline still counts as a line and exits with 0. For breakpoints, a condition of exactly 255 Cp1250 characters runs, including one made of 245 "ż" that is longer than 255 bytes in UTF-8. Conditions of 256 and 300 characters are refused with status 2 and produce no output.